The simulation cuts only one toolpath with one cutter. A job that is roughed with one tool and finished with another cannot be checked as a whole. The user cannot see the stock as the roughing leaves it for the finishing pass. They also cannot see which pass drives a rapid into material. Roughing settings are being added to the setup window, so the simulation should be able to cut several programs in order into one stock, each with its own cutter. Each reported rapid into stock should say which program it came from.

Today `simulate` does everything in one body. It checks the stream, builds a Simulation whose grid is sized from that one stream and `sim.cutter` by `field_for`, and splits the field rows into bands run by `BandWorker`s. It then merges the rapids the workers found into `sim.rapids`. The workers are handed `sim.cutter`, so the cutter is tied to the result rather than to the pass. Everything assumes one program: the grid covers one stream's extent, and a `RapidIntoStock` carries only a move index, a line and a depth, which are ambiguous once two streams share a stock.

I will lift the banding, progress and rapid-merging part into a local `carve` that works on an existing Simulation. It takes the stream, the cutter for this pass and a program number. It passes the given cutter to the workers instead of `sim.cutter`. It gathers rapids into a local vector, sorts and de-duplicates them there, stamps each with the program, and appends them to `sim.rapids`. De-duplicating locally matters. If I kept sorting and calling `std::unique` on `sim.rapids` after a second pass, rapids from different programs with the same move index would collapse into one. `simulate` then becomes the same checks, the same `field_for` grid, and one `carve` with program 0, so its behaviour does not change.

`simulate_programs` is new. It needs a single grid that fits every pass. One option is to reuse `field_for` per stream and merge, but that helper builds a whole field. So I compute the bounds myself over each stream's start point and all its moves, take the largest cutter radius, and call `field_over` once with `kMaxSimCells` as the limit. The stock top and cell size are shared. The passes then carve in order, so the finishing pass sees what the roughing left. The header says the result's cutter is the last one, so `sim.cutter` is `cutters.back()`. I still need to check what reads `sim.cutter` afterwards and whether the finishing tool is the right one for it.

For edge cases, an empty list or cutters that do not pair one-to-one with the streams is an Error. The header promises this. Any empty stream throws the same message `simulate` uses, and `check_finite` runs on each stream before its coordinates feed the bounds, so a NaN never reaches the min/max. Seeding the bounds with infinities is fine because every stream has at least one point, its start. The band count still comes from the field height per `carve` call. The gauge goes to 1000 at the end of each pass. Whether the progress should instead be shared across passes is worth a look, since the bar will probably restart for each program.

Other parts have to move with this. `RapidIntoStock` needs a `program` field that defaults to 0, the header needs the new declaration, and `<limits>` has to be included here. The setup window gains roughing fields (tool, stepdown, stepover, leave, feed, plunge) stored through `set_velkaro_key`, so the code that builds the roughing toolpath and calls `simulate_programs` probably still needs wiring. Reports of rapids into stock should probably show the program as well.

Tests should pin down several things. `simulate` on one stream gives the same field and rapids as before, all with program 0. Two programs where the second cuts deeper over the first leave the lower height and report the cutter as the second's. A rapid into stock in the second program is tagged 1 and is not merged with a rapid at the same move index in the first. The grid widens by the larger radius when the programs' extents differ. Mismatched cutter counts, empty input, an empty stream and non-finite coordinates all throw.